When the text codec fails to get memory while measuring a run, because its conversion buffer cannot grow, it quietly reports zero characters fitted. The reader then carries on with broken layout, and the user is never told. Such a failure should end the reader the same way any other failed allocation does. The user should see one "There is not enough memory, aborting" error box, the reading position and other settings should still be saved, and the message loop should stop. Today a failure deep in the codec is simply lost.

Today, out-of-memory handling lives in AllocOrAbort. When plat::MemAlloc fails, it shows the "There is not enough memory, aborting" box with the "Error" caption, calls SaveSettingsAndQuit, and returns nullptr. The g_saved guard keeps the box from appearing twice once the program is already ending. That path only covers allocations the application makes itself. The codec's MeasureRun owns its own conversion buffer. When that buffer cannot grow, MeasureRun sets the count to zero and returns. The codec has no business showing UI, so nothing reaches the user and the reader keeps going.

My plan is to leave the codec silent and have it record the failure. The main window then picks the failure up when it handles its next message and aborts on the same road as a failed allocation. To do that I split the reporting half of AllocOrAbort into AbortOutOfMemory, which AllocOrAbort still calls when MemAlloc fails. The abort can then be triggered without any allocation being attempted, and the g_saved check still prevents a second box. Showing the box directly from the codec would tie a low-level measuring routine to message boxes and settings saving, so I'd rather not. The codec side, and where the window checks for the recorded failure, still need a look to confirm they line up.

The test needs to force the failure for real. It releases the conversion buffer first, so that measuring has to allocate, then makes that allocation fail with MemFailAfter(0). It checks that the count comes back as 0 and that no message was shown at that point. A key press should then end the loop, with exactly one error box showing that text and caption. Finally the test checks that the saved file still holds LastPosition (written as the top line plus one) and the earlier Lesson value.